The fixed set of database files the program owns lives only inside the check that decides whether a path is one of the program's own files. Other code now needs that same set, for example to handle journals or write-ahead logs left beside those files. It should come from one place so the lists cannot drift apart, and the current own-file check must keep working exactly as before.

Today `isProgramOwnFile` loops over an inline list: the current-year, history, staging, blank exchange and blank current databases, both sibling code databases, both sibling project databases, and `GetConnString()`. It compares each non-empty entry with the target after `resolvedPath`, case-insensitively. Any other caller wanting those paths would have to copy the list, and a new database file could then be added to one copy and missed in the other. I will lift the nine fixed paths into a function of their own beside `siblingProjectDbPath`, and declare it in the header so other code can reach it.

I leave `GetConnString()` out of the shared list on purpose. It is whatever connection is configured and may be empty, while the shared list names only the program's fixed files. `isProgramOwnFile` appends it to its own copy, so that check behaves as before, and empty entries are still skipped. I iterate with `std::as_const` so the range-for over the `QStringList` does not detach it. A test should confirm that each of the nine paths and the connection string are still recognised, including through a symlink or a different letter case, and that an unrelated path is still rejected.